The book-endpoint test that sends an oversized book name to the edit endpoint uses a name of several megabytes. It should still check that the endpoint itself refuses the name with status 906. It should not depend on the server accepting a request body that large.

The case list in RenamesMovesAndDeletionsReachTheNextSync calls "/api/book/v1/edit" with a bookName of 4 * 1024 * 1024 'x' characters and expects 906. The server-process tests are gaining a memory-peak check (VmHWM) and raw-connection probes. That suggests the server is getting tighter about how much a single request may hold. A body of roughly four megabytes, plus the signing fields, probably gets refused or cut off before it reaches the edit handler. The test would then fail for a reason unrelated to name length. I still need to confirm the real body limit in the server.

I could raise the server's limit instead, but that would undo the point of the tightening. A shorter name is the better fix. I'll use 1024 * 1024 characters. That is still far beyond any sensible name length; the batch-add case nearby already treats 1025 characters as too long. It should also sit comfortably under the request cap. The test should pin down that this request gets the endpoint's own 906 answer, not a transport-level failure.